Entry-name handling on extraction is still a placeholder. Any name an archive carries is used as-is, so names like "../x", "/etc/passwd" or "C:\x" can land outside the chosen folder. Windows device names such as "CON" or "nul.txt" pass through and break unpacking on Windows shares. The overwrite choice is ignored, so "skip" and "keep both" act like "overwrite". Names shown to users keep stray "./" and trailing slashes. Extraction should refuse such names with a clear error, honour all three overwrite choices without writing through existing links, and show tidy names.

Right now all four functions are stubs. sanitize hands back the name it was given. join_inside simply appends relative to root. resolve_target returns the target whatever the policy is. display_path returns its input unchanged. Entry names come from archives built on other machines, so I have to treat them as untrusted. Until this works, nothing stops an entry from being written outside the extraction root, and the overwrite setting means nothing.

For sanitize I want one normal form before I check anything. First I reject an empty name, with the message "空路径", and any name containing a NUL byte. Then I turn backslashes into forward slashes, because Windows-made archives use them and treating them as ordinary characters would hide a ".." from the checks. After that I reject a leading slash, and any colon at all. The colon rule is broad, but it covers drive letters and alternate data streams in one test. I then split on slashes. Empty components and "." are dropped. A ".." anywhere refuses the whole name. I don't try to resolve it against earlier components, because that invites mistakes. If nothing is left after the split, I refuse that too.

Reserved Windows device names get their own check and the message "保留设备名：" followed by the component. Windows ignores trailing dots and spaces and anything after the first dot, so I strip those and compare the stem, without regard to case, against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That makes "nul.txt", "Com3.log" and "AUX. " all match.

join_inside is a second guard for callers that already hold a path. It refuses any relative path with a root, and any ".." component. It skips empty components and ".", so "a/./b" and a trailing slash are harmless. If nothing was appended, it refuses the path rather than returning the root itself. I could rely on sanitize alone, but join_inside takes fs::path values that may come from elsewhere, so checking each component is cheap and stands on its own.

resolve_target first uses lstat. If a link is already sitting at the target, it returns nothing under every policy, since writing through it could reach anywhere. If stat then finds nothing, the target is free. Overwrite returns the target, and skip returns nothing. The remaining policy looks for a free "stem (n)ext" name, with n running from 1 to 9999. I build it from fs::path stem and extension, which gives "archive.tar (1).gz" and ".profile (1)". When the file name is empty or "."/"..", the name falls back to "file". Each candidate is checked with lstat, not stat, because a dangling link is not a free name: writing to it would create its target. If all 9999 names are taken, it gives up and returns nothing.

display_path turns backslashes into slashes, strips any number of leading "./" and drops trailing slashes. Tests should pin down the rejections in sanitize (leading "/", "C:\x", "a/../b", NUL, "", "./", "nul.txt", "Com3", "AUX. "), and that "a//./b\\c" becomes "a/b/c". For join_inside: refusing an absolute path and "..". For resolve_target: each policy, the numbering shape for dotted and dotfile names, and both existing and dangling links. For display_path: the "./" and trailing-slash cleanup. I still need to check that the extraction code calls sanitize before join_inside and treats an empty optional from resolve_target as a skip.